Importing a dump is slower than it should be. Each table is committed on its own, and every commit writes all the pages it touched. The vdb_segments table carries index pages that most commits rewrite but almost nothing reads. The import should write less per table. The existing queries must still give the same answers, and tablespace bookkeeping must stay correct.

Right now vdb_segments has two secondary indexes besides the one behind UNIQUE(owner, name), one on tablespace and one on (table_name, owner). Each one is also updated by every insert, which adds dirty pages to the per-table commit. The tablespace index probably serves only the code that drops a tablespace and has to find its segments. That is rare, so a scan there is an acceptable cost. I'm removing that index rather than trying to batch commits, because used_bytes is already kept by the insert trigger, so no page needs to sum segments per tablespace. I'll write the reason into the schema comment so nobody adds the index back.

The (table_name, owner) index is used to find the indexes belonging to a table. Rows that are tables themselves have no table_name, so I'm making the index partial on table_name IS NOT NULL. Then table rows never touch it. This only works if table_name is really NULL for them. add_segment currently binds an empty string, so it has to leave parameter 5 unbound (NULL) when segment.table_name is empty. Readers that compare against '' still need a look. A partial index is used only when the query implies table_name IS NOT NULL. An equality lookup on table_name does imply it, so lookups keep using the index. Tests should check that table segments store NULL, that index lookups by table still work, and that dropping a tablespace still finds all its segments.